The board's coordinates should sit beside the board, not on it: rank numbers in the margin to the left of the board and file letters in the margin below it, never over the squares. Both must follow the board when it is resized or flipped, and appear or vanish at once when Coordinates is switched in the View menu or restored from saved settings. They must not intercept clicks, and they should use the pane's normal text colour so they stay readable against the window.

Today `TPanes::PlaceBoard` moves the board widget to `kBoardLeft, kPaneTop` and sizes it to eight squares. The flip button goes in the strip above, and `PositionShown` puts the side-to-move marker to the right of the first or eighth row. The margin to the left, `kBoardLeft` wide, and the band below the board, up to `kBoardBottom`, hold nothing. The board widget only knows its own rectangle. So if the coordinates are to sit outside the squares, the pane that owns those margins has to draw them.

I'll add two small child widgets of `boardPane_`, one for the ranks and one for the files. Each keeps a pointer to the board and paints through `DrawCoordinateStrip` from `board/qt/board_coordinates.h`, passing the board's `SquareSize()` and `Flipped()` and the palette's `WindowText` colour. That way the layout of the labels lives in one shared place. Painting nothing when `Coordinates()` is off means I don't have to show or hide the widgets. I considered making the board widget bigger so it covers the margins, but that would mix pixel offsets into its square and hit-test maths. Separate strips keep the board exactly eight squares. `WA_TransparentForMouseEvents` keeps the strips from swallowing clicks or drags that land at the board's edge. Object names `RankNumbers` and `FileLetters` make them easy to find.

Geometry is set in `PlaceBoard` next to the flip button. The rank strip spans the left margin at the board's height. The file strip runs under the board at its width, with height `kBoardBottom - 1`, matching the `kPaneTop - 1` used for the flip button.

The strips don't know when to repaint, so `PositionShown` will call `update()` on both. It already runs whenever the displayed position changes and, presumably, on a flip. Turning coordinates on or off does not go through it yet. The coordinates switch in the window menus needs to call `panes->PositionShown()` after `SetCoordinates`, and `RestoreSettings` needs to call it after restoring `view/coordinates`. The members start as `nullptr` and are checked before updating, because `PositionShown` could run before the constructor creates the strips.

A test should find both strips by name and check their geometry against the square size after `PlaceBoard`. It should also check that nothing is painted with coordinates off, that the label order reverses when the board is flipped, and that a click in the margin is not eaten. It should confirm that toggling the menu switch repaints the strips straight away. I still need to look at whether the board widget currently draws coordinates on its squares itself; if it does, that has to stop, or the labels will appear twice.